Today every radio command in the CLI and the station's per-bed write each build their own loader conversation. Each one wires up the port opener, the line watch, the clock, the message sink, the cable, baud and stop flag by hand, and each turns the outcome into exit codes, transfer facts and diagnosis in its own way. The CLI's version also carries trace-file handling and signal setup in a header-level class. The station and the CLI should drive one radio the same way, with one place that owns the conversation and its result. That way the two front ends cannot drift apart in behaviour or exit codes.

Right now the CLI's radio options header declares a `RadioSession` class. It owns a `StopSignals`, a `SteadyClock`, a `NoUiPump`, the system `PortOpener`, an optional `TracingOpener` over a temporary trace file, a `WatchingOpener` over a `LineWatch`, and finally the `LoaderContext`. Its destructor resets the context before the tracer so the port's close is the trace's last line. Then it commits the trace file or prints that the trace was not written. The station's `writeBed` builds almost the same stack inline: its own opener, `LineWatch`, a local `BedMessages` display, clock and pump, plus a `LoaderContext` with port, baud, cable and `stopRequest`. After that it calls `OnWrite` and maps failures to exit codes itself, with its own `kExitStopped` of 130. The verify path in the CLI calls `ReadBackAndCompare` on the session's context and calls `AddRadioDiagnosis` through a CLI-only overload that takes `RadioOptions`.

The cause is that there is no shared description of "one radio job". Each caller rebuilds the context and reinterprets the outcome. I want a plain value describing the job: port, cable, baud, verify, serial and the stop pointer. The station fills it from its config and bed, and the CLI fills it from `RadioOptions`. A single run-layer session under `run/` then owns the port stack, and `WriteFirmware` returns a `RadioOutcome` with `write` and an optional `verify`. I also move `ExitCodes` and `RadioDiagnosis` from `station/` into `run/` and include `run/RadioSession.h`, because the station no longer owns these.

I considered keeping the CLI class and making the station use it. But it drags in `StopSignals` and `TerminalMessages`, which a multi-bed station must not install per bed. So the CLI side shrinks to a helper, `JobOf(options, otherFile, stop, port)`. It builds the job from the options, or from an explicit `port` when several radios run, and carries the run's SFL file or output so the trace can refuse to overwrite it. The stop request comes in as a `const std::atomic<bool>*`, so the header only needs `<atomic>` and no longer needs `<fstream>` or the serial and loader headers. The `RadioOptions` overload of `AddRadioDiagnosis` goes away, since diagnosis now comes from the outcome.

The edge cases need care. The trace must still be refused when it names the other file (exit code 2 came from that refusal). It must still end with the port close. And its commit failure must still be reported. I have to check that the run-layer session keeps that destructor order. A stopped write must still yield 130 in the station. `firstFailedBlock` must still be set for communication and flash-write failures. The progress bar must end at `outcome.write.blocksWritten`. In the CLI, `PrintVerify` only prints. It returns early when there was no verify, and it prints the "not completed" line after a successful write's report. The exit code and diagnosis now come from the shared result building, probably in `run/RadioResult.h`.

All callers of `RadioSession::CreateOrFail`, `context()`, `lineWatch()` and `stopExitCode()` in the CLI commands need converting. Tests should pin down the following. A trace naming the SFL file is refused with the same message. A stopped station bed reports 130. A failed verify after a good write yields the read-back's failure code and diagnosis. The CLI and the station produce identical transfer facts for the same fake port.